When a web link is dragged onto the window, it is treated like a dropped folder. This happens on the drop zone of a later start, in the editor's preview column, and on the editor pane that takes pictures for a custom icon. The column lights up as if a file were coming and accepts the drop. The link then fails later as if it were a bad folder. Only local files and folders should be offered, highlighted and taken. A drag that mixes a link with a real folder should add just the folder. Tests must be able to show that every drop target of the window behaves this way.

The fix itself lives in the drop targets: the preview column and the main view will filter for local file URLs rather than checking `hasUrls`. This test helper header is the part I'm adding now, so the window-level test can drive those targets the way a real drag would. The header already has `clickWhereDrawn`, which settles layouts, works out where a control is drawn through `shownRect`, and clicks the topmost widget there. Drags need the same idea. A drag over the preview column does not always arrive at the column object itself. It arrives at whatever child sits on top at that point, and the application then passes it up the ancestors until one that takes drops accepts it. Sending the event straight to the column would skip that path and could hide a child that swallows or mishandles links.

So I'm factoring out `widgetWhereDrawn`. It returns the child at the centre of the shown rect, falls back to the window, and returns nullptr when nothing of the control is shown. `dragEnter` sends a `QDragEnterEvent` at the widget's centre, follows it with a move only when the enter was accepted, and reports whether it was. `drop` sends a `QDropEvent` and reports whether the drop was taken. That last result is only meaningful if the targets explicitly ignore a refused drop. That is why the column's and main view's `dropEvent` need an `ignore` on refusal, not just a bare return.

The helpers need `QDragEnterEvent`, so I include it. The test should pin down several cases. A web link is refused at the drop zone, the column and the editor pane, and none of them is highlighted. A mixed drag is accepted by the column and adds only the local folder, with no "Not a directory!!" warning in the log.